When SOURCE_DATE_EPOCH is set to something that is not a usable time, such as "abc", "-1", "1.5" or a number past the end of year 9999, msgmake quietly ignores it and stamps the draft with the current clock. A reproducible build that depends on the variable then gets a moving date and no warning. msgmake should refuse the run with a usage error (exit 64) that quotes the bad value, and write nothing. An empty value should still count as unset. The accepted range should be every second a four-digit-year Date header can show.

Today draft_date reads SOURCE_DATE_EPOCH into a 32-byte buffer. When the value is missing, too long or rejected by source_date_epoch, it falls back to the system clock. source_date_epoch rejects text longer than 15 characters as "beyond any real date". That cap lets through values whose year has more than four digits, and it rejects a harmless zero-padded value that is 16 characters or longer. Nothing tells the user their setting was thrown away.

I'll bound the value by meaning rather than length: 253'402'300'799, the last second of 9999-12-31. I'll test it after each digit, so the accumulator can never overflow no matter how long the text is. Padded input like "0001" stays 1. I'll pull the environment read into a helper that asks GetEnvironmentVariableA for the needed size first, so no fixed buffer is involved. It returns empty when the variable is unset, and also when the second call does not report a length below `needed`.

On top of that I'll add source_date_epoch_fault. It yields a message naming the bad text and the accepted range, and yields nothing when the variable is unset, empty or valid. call_may_run can then refuse with kExitUsage before anything is written. That check probably belongs early, next to the blank-file check. draft_date keeps its clock fallback for the unset case.

Tests should pin down the exact boundaries: 253402300799 is accepted and 253402300800 is refused. The refusals for "abc", "-1" and "1.5" need their exact stderr text. An empty value must still produce a file. The top value must render as "Fri, 31 Dec 9999 23:59:59 +0000". ERROR_INVALID_FLAGS moves into the error-number header, which probably matters for the platform side of reading the variable, and that still needs a look.